The steady search both computes a frame's shades and overwrites the dither history with them, marking every pixel as freshly anchored. Callers that must keep anchors for pixels left on their held shade have to undo that overwrite. The search should only read history, and recording it should be the caller's job.

Today `search` ends by copying `source` into `history.source` and `history.anchor`, `out` into `history.shades`, and setting `history.primed`. So every pixel counts as anchored afresh. In the held-start path, the caller then calls `steady_remember` with `&hold` so that a pixel the search left on its held shade keeps its old anchor. Otherwise a slow pan, moving the source a few levels a frame, would never fade the margin. That caller's comment has to explain the search's overwrite before correcting it. Having two writers for the same state, one of which reverses the other, is fragile. I will make `history` a const reference in `search` and `steady_search`, drop the writes from the search, and update the header comment to say the caller remembers via `steady_remember`.

The plain path in `dither_with` relied on that write. It now needs an explicit `steady_remember(source, nullptr, history, out)` after the search. I will check any other callers of `steady_search` the same way. A test should pin down three things. First, after a plain frame the history is primed and holds the source and shades. Second, on a held frame a pixel left on its held shade keeps its previous anchor. Third, a slow pan still fades the margin.